The vectorized lane kernel that advances chains spends too much time in two places. On AVX-512 machines, the log-odds binning does a hardware gather into a 256-entry table, and gathers are slow there. When lanes draw among three maps, every coefficient is loaded three times and blended, even in an ensemble where every lane belongs to the same run and so shares the same three maps. Both paths should get faster, and the results must stay bit-for-bit the same as today on every target, with and without recording.

Today `log_odds_bin` takes the mantissa fraction of the ratio, shifts it right by 44 to get one of 256 parts of the binade, and gathers an entry from `first_edge`. Each entry packs the place (5 bits) with the fraction of that place's upper edge. In `step`, the `pick` lambda loads one coefficient vector per field and stock from `block.coefficient`. With `Three`, it loads all three maps' copies and selects between them with `IfThenElse` on `second_map` and `third_map`. `complementary` is picked the same way.

For the gather, I use the fact that the upper edges are more than a 32nd of the binade apart. A table by 32nds then still has at most one edge inside each part, and the existing comparison against the upper edge corrects the place. Thirty-two 64-bit entries fill four zmm registers. On `HWY_AVX3` and `HWY_AVX3_DL` I shift the fraction right by 47 and do two `_mm512_permutex2var_epi64` lookups, one over entries 0–15 and one over 16–31. That instruction uses only the low four index bits, so bit 4 is free to choose between the two results through `_mm512_test_epi64_mask` against 16 and a masked blend. The table needs `alignas(64)` so the aligned loads at offsets 0, 8, 16 and 24 are legal. I build it with the same `entry` helper as the 256th table, using `upper_bound` on the edges at `i << 47`. Other targets keep the gather, on a table renamed `by_256th`. I could have shrunk the gather table instead, but that would still be a gather.

For the maps, the cheaper route is to notice when the lanes do not differ. When every task in `run_lanes` has the same `run`, lane 0's coefficients for maps 0, 1 and 2 can sit side by side in `table[field][k]`. The complementary flags go into the extra field `table[fields][0]`, bit-cast to double. `TableLookupLanes` by `IndicesFromVec(d, s)` then picks each lane's map in one shuffle from a single load, instead of three loads and two blends. `s` already holds 0, 1 or 2 from the thresholds. Indices must stay below the lane count, so this needs at least four lanes; with two-lane vectors index 2 would be out of range. The new `Uniform` template flag only takes effect under `Three` with `hn::Lanes(D()) >= 4`. Otherwise `advance_drawing` falls back to the existing instantiations, so without three maps nothing changes.

There are edge cases to watch. The table is filled from lane 0 of `coefficient`, so `uniform` must really mean identical coefficients across lanes; I should check that "same run" implies that and that no per-lane state enters the coefficients. The unused slots of `table` beyond index 2 stay zero and are never indexed. Inactive or padded lanes still compute `s` within 0 to 2.

Besides this file, `LaneBlock` gains `uniform` and `table`, and `LogOddsTables` gains `by_32nd`. `run_lanes` fills both and needs `<bit>` for `std::bit_cast`. The header comment on the tables should explain why 32nds suffice.

A test should check, for every ratio near each 32nd boundary and each upper edge, that the AVX3 lookup gives the same bin as the gather and as the scalar binning. It should also run an ensemble block with three maps, with and without recording, and require uniform output identical to the non-uniform kernel. A block mixing runs must stay on the old path.